Ending a half-typed field is too eager and too blunt. Pressing Cancel, pressing Escape or closing a dialog's frame still checks what was typed, so a refused date pops an error on the way out, when leaving that way should quietly throw the typing away. Closing an editor window that keeps its data should ask once about a value it cannot accept, then either go back to the field or drop the value and close. It should not show a second message. Presses that run no command also end the typing: labels, tab bars, splitters, disabled buttons and the window's own menus. Typing should survive those.

The filter's press handling only asks whether the pressed widget lies outside the focused field. A press on a scroll bar is the one exception. Any other press finishes the field, and when finishing fails the press is eaten. The close handling finishes the focused field too and ignores the close if that fails. Neither path knows whether the way out means "keep" or "throw away". So Cancel, Escape and a dialog's frame close all go through validation, and a refused date produces its error even though nothing will be stored. Presses on widgets that run nothing, such as a label, a splitter handle, a tab bar or a disabled button, still end the typing for no reason.

I'll split presses into three outcomes. A press on a discarding button drops the typing and lets the press through. A press in the focus widget's own window finishes the field only when it runs a command: an enabled button that is not a tab bar's scroll arrow, or a header that sorts or moves sections. Anything else leaves the typing alone, which covers what the scroll-bar exception used to do. A popup menu counts as the window it opened from, because a window's own menus run commands that read the typing themselves. A press in another window still finishes the field unless the target is disabled. I'll look at the left button only. A press nobody accepts travels up to each ancestor, so I skip any watched widget that has a child at the press point. Otherwise a click on a disabled button would count as a click on its parent.

Deciding whether a button discards can't rest on one signal. I'll use an explicit per-button mark, a reject role inside a dialog button box, and as a fallback a button whose text, with the ampersands stripped, is "Cancel". There is also an ordering problem: Qt moves the focus to the Cancel button before the press reaches the filter, and the field's focus-out finishes the typing. I'll catch a mouse-reason focus-out whose new focus widget discards, and drop the field's typing there while the busy flag is set.

For close, the window has to say whether its close stores. I'll keep the window's message boxes in a property, which doubles as the flag. A window without it drops the typing and closes. A window with it asks the field for its refusal first. If there is one, it asks once through the message boxes, probably via an existing ask-to-drop helper: going back ignores the close and puts the focus back on the field. Dropping clears the typing so that the final finish has nothing left to refuse, which is what keeps it to one message. Setting and clearing the busy flag by hand is error-prone over several returns, so a small scope guard replaces it.

Windows that store on close need to register themselves, and dialog Cancel buttons that don't match the role or text rule need marking. Those call sites still need a look. Tests that build such a window must have the message boxes outlive it in member order, because the field may still end its typing as the window goes away. Teardown should drop any typing that a "go back" left behind.

Tests should cover each kind of press target: a label, tab bar, splitter, command button, disabled button, table header and menus. For each, check whether the typing survives and whether the command ran. In a modal dialog across several locales, Cancel, double Escape and the frame close should show no message and store nothing, while Enter and keypad Enter show the message once and keep the dialog on the field. A form's close with a width that does not convert should ask once. No should keep the form open with the text and focus intact; Yes should close it without a second message and leave the stored width unchanged.